The end-to-end nginx test for the streaming engine is thin. It publishes three seconds to one stream, checks only a loose byte floor and the state order, and says nothing about several connections at once, about whether the sent and acknowledged byte counts match what the server actually received, or about failures. I want coverage of a longer publish to two streams, with gap-free recordings and consistent byte accounting, plus the two failure cases: nothing listening, and the server dying mid-stream. Each should end with the right final status. When frames go missing, the failure message should say where.

Today the one nginx test starts the server, configures the engine, opens a connection, plays three seconds of indexed frames and a tone, and stops. It then checks that `bytesSent` is above 100000, that the states went 0, 1, 2, 3, 4, and that the recording decodes into consecutive indices. `expectRecording` only counts breaks. When it fails I learn that something jumped, but not where, so I'll collect each break as "previous→next" and print the list.

The main addition is a ten-second publish to two connections, "one" and "two", on the same engine. It is long enough for acknowledgements to flow. It will compare the engine's counters with nginx's own count of bytes received. The total of `bytesSent` over both connections should equal what nginx reports. The acknowledged total (`bytesDelivered`) must not exceed it and should trail it by less than two acknowledgement windows, one per connection. For each connection, sent minus delivered must stay under one window, taken from `options.connection.ackWindow`. Those counters are only meaningful once the sockets have gone quiet, so before comparing I'll poll `bytesSent` every 50 ms until it holds steady for several reads, with a cap so a stuck connection cannot hang the test. Checking `bytesSent` is cheaper and more direct than waiting on some state, and the engine has no explicit "drained" signal.

I'll also assert `droppedPackets` is zero for both connections. That only holds if the packet queue's count means real loss. Right now it also counts video skipped before the first key frame and audio that arrives before the first picture, and both are normal at startup. The queue needs to stop counting those, and its header comment should say so. A loaded machine can also stall the encoder long enough to trip the pending-frame limit. This test is about the transport path, so I'll raise `maxPendingFrames` to 30 for it rather than loosen the drop assertion.

The recording check itself has a weak spot. By default ffmpeg may duplicate or drop frames to fit a constant output rate, and that shows up as false breaks or repeats. The decode helper should pass frames through untouched with `-fps_mode passthrough`.

For failures I want two tests. The first connects to a free port with nothing listening. It should go straight from 0 to 4, end with status 1, and include a non-empty "error" in its info. The second publishes for two seconds, kills nginx past the one-second mark, and expects state 4 with status 3 within five seconds. These need a way to get an unused port and a hard kill on the test server, which I should add or confirm.

The old test stays as a quick smoke check. I'll shorten it to two seconds and rename it to match. The state-order assertion moves to the two-connection test, and the arbitrary 100000-byte floor goes, since the exact byte comparison replaces it. It still checks status 0 on release and a gap-free recording. The two-connection test should pin down exact equality with nginx's received count and the window bounds, and it should release both connections only after encoding stops, so status 0 and the full state sequence are checked per connection.